When the client calls one of the page's callbacks (status, jump, login, logout, game detail) on a document that doesn't define it, such as an error page or the store's answer to an unknown address, the page throws a "not defined" script error into the log. The calls should simply do nothing on such a page, so the log stays clean and real script errors stay visible.

Today WebFormBase::callPageFunction takes a format like "status_callback(%1)", fills in the argument through scriptCall, and runs the result. It runs either at once or, while a load is in progress, after the load finishes. runWaitingCalls deliberately runs the queued calls after a failed load too, on the assumption that an error page "just lacks the functions". That assumption is exactly where it breaks. Calling an undefined name throws a ReferenceError, and the page's console messages end up in our log. I want each call guarded by a typeof check on the function, and the cleanest place for the guard is where the script text is built. So callPageFunction takes the bare function name, and a helper, pageFunctionCall, produces "if (typeof name === 'function') name(arg);". Each callback method passes only its name. Building the text by name also keeps an argument containing "%1" from being read as a place marker, and the argument-escaping test gains that case. Game detail probably goes through the same path, but I still need to check that.

The test loads an unknown store page and confirms that status_callback is undefined there. It then makes every call while capturing the log. Because runJavaScript is asynchronous, it finishes with a console.error marker and waits until that marker is logged, which shows the earlier calls have run. Only then does it assert that no "Error" or "not defined" line appeared.